The benchmark file measures what a scrape costs the exporter, covering the bare reads, the round plus the exposition text, and whole HTTP scrapes. Nothing measures what a live page's request costs when it takes a fresh reading of its own and turns it into JSON. It also doesn't explain that closely spaced keep-alive scrapes are answered from a reading served again. We want the page's cost measured alongside the scrape's, and the header to describe accurately what each benchmark stands for.

Today the benchmarks run from ReadsInAPlainLoop as the baseline, through ScrapeServerSide, which reads through Session() and writes the exposition with the writer, to ScrapeKeepAlive, its EmptyAnswer capture, and ScrapeNewConnection over loopback. The live page is a second consumer of readings, and it produces JSON rather than exposition text. Its cost when it takes its own reading is never measured. The header comment is also misleading about ScrapeKeepAlive. Scrapes that come that close together are probably served from a reading that is already held, so that benchmark shows the exporter's cost of a scrape beside the round, not including it. Anyone comparing numbers needs that spelled out.

I'll add a server-side benchmark that mirrors ScrapeServerSide. It calls exporter::ReadingsJson on Session().Read() in the loop, keeps the size, reports it as the "bytes" counter, and passes the data to DoNotOptimize so the work isn't elided. Measuring in-process, rather than through a page route over HTTP, keeps it directly comparable with ScrapeServerSide: the difference between the two is JSON against exposition, and nothing else. The HTTP overhead is already captured by the EmptyAnswer case. It needs no UseRealTime, since it does no I/O waiting, just like ScrapeServerSide.

To support this, the file includes readings_json.h and registers the new benchmark next to ScrapeServerSide. I'll also extend the header list and the ScrapeKeepAlive note. The thing to check is that the bytes counter is nonzero and close to what the page actually returns. That confirms the JSON really was built from a full reading.